The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Anonymous structs are squeezed onto one line with their braces. Trailing comments, including the one closing the namespace, have one space before them where the formatter uses three. Case labels are laid out inconsistently. The test files should be brought in line with the formatter's output so that later edits produce clean, meaningful diffs and style checks pass. Behaviour must not change.

The variables test is typical. The cases table declares an inline anonymous struct with its members on one line. Two assertions, the golden-file comparison on variables.pgd and the check of the "Quoted" value, run past the column limit. The namespace closes with "} // namespace" using a single space. Other test files share the same faults: long EXPECT lines, one-line structs, single-space trailing comments, and case labels split or joined at odds with the style. The fix is to apply the configured formatter across the test sources rather than hand-edit selected lines, so the result is exactly what the tool produces and stays stable when it runs again. The alternatives are loosening the configuration or excluding tests. Either would just let the drift continue.

The changes are whitespace and line breaks only, but some spots need a careful look. Long string literals, such as the XML sample in the styles test and the Pascal declaration in the registry test, get split into adjacent literals. Adjacent literals concatenate, so the text compiles to the same string, but I should check that the break does not fall inside an escape sequence. Short switch cases collapse onto one line with their return, and the fall-through from Boolean into Enumeration must stay intact. No new test is needed. The existing suites, including the golden-file comparisons, must build and pass unchanged, which is the proof that formatting alone moved.